The download window's player only works with the mouse. Its time label shows the track's length but never how far playback has got, and the length goes blank or wrong once playback ends. The volume cannot be changed and is not remembered. The desktop's media controls do not see the player at all. I want Space, the arrow keys and M to control play/pause, seeking, volume and mute. Tab should reach the player buttons and Enter should press them. The wheel over the player bar should change the volume, and the new level should show briefly and persist. The label should read elapsed / total. Desktop controls should work while the window is open.

Today `frmDownload` drives the player through `eventFilter`. A mouse release on `Image3`, `Image5`, `Image6` or `Image7` calls play, pause, fast reverse or fast forward. The two seek images answer their own `Click` through `seekBy`. `W_StatusChange` copies `W->status()` to `capSt`, and it fills `cpaTime` with `FormatDuration` only when the duration is known. Nothing ever reads the position, so the label cannot show progress. Nothing refreshes it on a seek. Nothing sets or stores a volume, and no key or wheel reaches the player.

For the label I will write `updateTimeLabel`, which formats elapsed and total with `PositionText`. When the state is `Ended` it uses the total as the elapsed time, so a finished track reads its full length. The label needs three triggers. The player's `PositionChange` covers seeks once they land. A 250 ms timer covers steady playback, and it runs only while the player is Playing or Buffering. `seekBy` calls it too, so the requested place shows at once. The timer is started only if it is not already active, because restarting it on every status change could starve it. For volume, the stored level is loaded into `W->settings()` at start, and `VolumeChange` both stores it and shows it. `changeVolume` moves the level in steps of 5 and clears mute, since turning the volume is meant to be heard. It shows the level even at either end, where the number does not move.

The status line now has two users. While the volume note timer (1500 ms) runs, `W_StatusChange` leaves `capSt` alone. When the timer fires, the status comes back. Without this, a buffering flicker would wipe the volume readout at once.

For keys, I put everything in one `playerKey` function, called from `keyPressEvent` and from the event filter. It has to be in the filter because the skin images swallow keys and wheel events before the window sees them. Any key that has a `QLineEdit` as its focus or source is left alone, so typing a folder path with Space or the arrows still works. Keys with modifiers other than keypad are ignored, so shortcuts elsewhere are not taken. Space, M and Enter ignore auto-repeat, so holding them does not toggle rapidly. The arrows do repeat, for seeking and volume. Enter only means something on a focused player button. The buttons get `Qt::TabFocus` rather than click focus, because the drawn buttons never show a pressed state. A `FocusMark` shows which one has focus, and the tab order follows their order on the bar. `ReadyDown` gives `Image3` focus so the keys work right away. The mouse-release branch must skip the two seek images, or a click would seek twice.

For the wheel, I filter it on the dock picture and on the buttons. I also handle it in `wheelEvent` when the pointer is inside the dock's geometry. Deltas add up in eighths of a degree until they reach 120, so high-resolution wheels change the volume by whole steps.

For desktop controls, I add an `MprisService` built over the player. It is offered whenever the window is shown and not already offered, and withdrawn in `closeEvent`. Its raise request shows and raises the window, and the track name comes from `txtFN`. Quit must respect the download guard. While a download runs it beeps and refuses; otherwise it closes the owning window. `setMediaControlBus` lets a test use its own bus. The header needs the new members and overrides. Tests should pin down the "mm:ss / mm:ss" label, including the full length at the end. They should also cover each key held at a known position, the wheel steps over the dock, the stored volume, and text boxes keeping their keys.